Building north/east/up axes at a geocentric point takes two steps: convert to geodetic latitude and longitude on the ellipsoid, then build the rotation. Every caller repeats that pair. I want it in one step, so local frames are built the same way everywhere and callers stay short.

Today local_axes takes the side's ellipsoid from side.form.ellipsoid and calls geodetic_from_geocentric on the transposed row vector. It keeps the Geodetic result only to pass its latitude and longitude to north_east_up. The north and east rows of that matrix are then turned by the meridian convergence when one exists for the place. I will put the conversion and the matrix into a geodesy helper, north_east_up_at, that takes the ellipsoid and X, Y, Z. local_axes then needs one line. I keep north_east_up for callers that already hold latitude and longitude, so nothing that uses it breaks.

Nothing else in local_axes changes. The early return when place is past side.convergences still hands back the unturned rows, and the convergence rotation is as before. Other callers that do the same two steps can probably switch too, but each needs a look. A test should check that north_east_up_at gives the same matrix as the two-step form for points at several latitudes, including near a pole.